The whole-record copy keeps a hash from every source ID to its row before the copy starts. For large merges, that means building and holding an extra table for each row when the rows already arrive sorted by source ID. The header asks for rows "in rising source order", but nothing checks it. Only a duplicate ID is caught. I want the copy to find each row without that per-row table, and to refuse (copy nothing) any row list whose source IDs are not strictly rising. The results for valid input must stay the same. The touched files should also follow the project's line-width formatting.

Today `RecordRowCopy::copy` fills `Plan::byFromId`, a `QHash<qint64, qsizetype>`, with every row's `fromId`. It returns nothing when the hash ends up smaller than `rows`, which is how duplicate IDs are caught. The two SQL functions use that hash: `takeRow` behind `cx_take` and `targetId` behind `cx_to_id`. Each call looks up the source row's ID, then either reports that the row isn't wanted or uses the row's index into `rows` and `states`. The hash costs one allocation and one node per row. The caller already promises sorted input, and `MergedBundleWriter::copyWholeRecords` appends rows in a fixed loop order, so the hash repeats what the order already tells us.

My plan is to drop the hash and search `rows` directly. SQLite probably scans the source table in ID order, and `cx_to_id` is evaluated for the same row that `cx_take` just accepted. So nearly every lookup is either the row found last time or the one after it. I'll keep a `last` index in `Plan` and try `last` and `last + 1` first. Only if both miss do I fall back to `std::lower_bound` over `rows` by `fromId`, and I update `last` on every hit. A source row that isn't in `rows` still gets -1, which `takeRow` turns into 0 and `targetId` into NULL, as before. A plain binary search would also drop the hash, but it pays log n on every call even though the access pattern is almost always sequential. The cursor gets the common case in constant time and stays correct when the scan order is different.

The binary search only works if the order holds, so the uniqueness check turns into an order check. Before building `Plan`, I'll walk `rows` and return `std::nullopt` if any `fromId` is not strictly greater than the one before it. That rejects duplicates, as the hash-size check did, and now also rejects rows out of order, which were accepted before. The header comment should stop calling `fromId` "unique" on its own and say instead that `rows` are in rising order of their source IDs. The function still returns nothing when the copy can't be made.

Because `find` now moves `last`, `targetId` takes a non-const `Plan*`. I'll also stop registering `cx_to_id` as `SQLITE_DETERMINISTIC`. The value it returns for an ID doesn't change, but the function now has a side effect on shared state, and the flag lets SQLite factor or reorder calls. It seems better not to make that claim for a stateful function. `cx_time` keeps the flag, since it has no plan at all. The "one record ID on two rows" error in `takeRow` stays. It guards against duplicate IDs in the source table, not in `rows`, and the cursor doesn't change that.

There are edge cases to cover. With an empty `rows`, the order loop never runs, the cursor checks fail on `at < rows.size()`, and `lower_bound` returns end, so every lookup gets -1. A source ID below the first row, above the last, or in a gap between two rows must also give -1 and must not move `last`. Since `<QHash>` is no longer needed, it goes, and `<algorithm>` comes in. Several touched files also get reflowed to the line width.

Tests should cover these points. A strictly rising `rows` copies the same rows and reports the same left-out indices as before. A list with a repeated `fromId`, or one out of order, gives `std::nullopt` and leaves the target untouched. Rows that are sparse against the source table must still map each `toId` correctly, and source rows not asked for must not be copied. A source table whose IDs are read out of order should still resolve through the fallback search.